Today a finished order can only reach the lab on a disc. The disc is offered right after the build, or written later from the File menu. Shops with an internet connection to the lab want to send a built order folder over the network instead. They want this both right after building and later for a folder built earlier, including sending one again. They also need a place to enter the lab's server details and a way to see past sends. While a send is under way, the main window should say so.

The main form already has a "write to disc" command. Its miWriteDiscClick opens the folder picker, preselects the last build's folder or falls back to the documents folder, and checks the choice with incompleteOrderFolderReason before running the disc dialog. A network send needs exactly the same choice of folder, so I'll pull the picking and checking out into pickBuiltOrderFolder(title). It returns an empty string on cancel or when the folder is rejected (the error box is shown inside). The disc command and the new send command then differ only in their title and what they do with the folder. That beats copying the picker setup a second time.

The network side lives in a LabSending object owned by the main form. It is constructed after createControls so that the status label LSend already exists, and it gets the settings path, since the connection details have to be stored somewhere. Its statusChanged signal drives LSend: it sets the text and hides the label when the text is empty. Sends list and Lab connection are plain actions wired through guarded lambdas. Send order uses bind like the other file commands.

miSendOrder must join the set that setOrderCommandsEnabled turns off during an add run, the same as miWriteDisc. After a build, the save dialog should try LabSending::offer first and fall back to the disc offer only when offer returns false. Tests should check that the send action follows setOrderCommandsEnabled. They should also check that cancelling the picker, or choosing an incomplete folder, sends nothing. Finally, an empty status should hide LSend.